When a live list gets a new snapshot in which the same documents sit in the same places and only their contents changed, the whole row set is filtered and diffed again. The model should report only the changed rows as updated, so views keep their rows and redraw only what changed.

Today onSnapshot stores every delivered document in m_documents, then runs filtered() and passes the result to applyRows, which diffs against m_rows and m_keys. That is the same work every time, even for an edit that moves nothing. I want a fast path that is tried first and falls back to the full path whenever it cannot be sure. It needs no sort order and no reversal, the same document count, and the same path at every position. For changed documents, the filter must give the same verdict as before, so filtered() has to record each verdict in a new m_accepted and can no longer be const. If m_accepted does not line up with m_documents, I take the full path.

To avoid path mismatches when comparing versions of one document, I split differs so that a content-only comparison exists. I count the shown documents ahead of each changed one to find its row. As a guard, I check m_keys at that row, and I skip documents the filter hides. For each changed visible row I emit dataChanged, then rowsApplied. Tests should cover an in-place edit that emits only dataChanged, and an edit that flips the filter verdict, which must take the full path.